In the schedule countdown window, the focus mark on the "取消调度计划" close button is a wider border drawn over the button's least width, and when the button takes the keyboard the mark cuts into the button's label. Focusing the button must leave its whole text visible while the mark still shows clearly.

Right now m_closePushButton's style sheet sets only a 2px #ffb400 border under :focus. The application's own focus mark is drawn in nearly the button's own colour, which is why that border is there. The label "取消调度计划" already fills the style's least button width. Once the thicker border and the dotted focus line take their space, the contents rect is narrower than the text, and the label gets clipped. I could drop the border, but then the focus barely shows, and that is the reason it exists. Instead I give the button a min-width of 88px and a base padding of 1px 7px. Under :focus I reduce the padding to 0 6px, so the extra border width comes out of the padding and the contents area stays about the same size.

A test should put the focus on the cancel button and ask the style for SE_PushButtonContents. It should then check that the width of the text's horizontalAdvance is no larger than that rect. It should also keep checking that the cancel button's mark changes at least as many pixels as the minimise button's mark. That needs QStyleOptionButton in the countdown test.